When a document window's host is activated before its newly joined tab page has been shown, the keyboard goes to the tab bar instead of the editor text. Typing does nothing until the user clicks in the text. Whenever a document window comes forward, on its own or as a tab, the editor text should reliably have the keyboard.

Right now `windowDidJoinDocument` ends by calling `setFocus` on the editor text view, but only once, when the window joins the document. That fixes the case of a tab joining a host whose focus had gone into the still-empty page. It misses the case where the host window is activated before the new page's content is shown. The content's show is probably queued by its layout for a later turn. When Qt activates the window and finds the focus widget hidden, it hands the keys to the first widget in the tab chain, the tab bar, and they never come back when the text appears. Bringing a window forward again later also never refocuses the text.

I'll move the focusing into the base `WindowController`. `showWindow` will ask a virtual `initialFirstResponder` for its widget and pass it to a new `makeFirstResponder`. That method calls `setFocus` and, if the widget is not yet visible, watches for its Show event so it can set the focus again then. The document controller only overrides `initialFirstResponder` to return the editor text view, and its join code stops touching focus. I'd rather have this in the show path than a timer or a second `setFocus` in the join code, because it runs every time the window is brought forward and it waits exactly for the show. Edge cases: a new request drops any earlier pending watch, the `QPointer` covers a widget destroyed before it is shown, and null leaves the focus alone. A test should join a tab to an activated host and check that the text view is the focus widget after the page shows, not the tab bar.